Loading a settings file always drops the last two entries of [Files], on the assumption that they are the engine's file and the settings file that Create appends. When a file does not end in those two entries (one written by hand, or with them removed), two of the author's own files silently disappear from the list. The checker already knows whether [Files] really ends in Create's entries, but the loader does not. Loading should leave those entries out only when they are actually there. The loader and the checker should agree on which entries are the author's.

Right now `loadList`, for the [Files] section, takes `sec.read` (the key count from `itemsRead`) and passes `read - kEntriesAddedToFiles` to `readItems`, or 0 when there are too few entries. It never looks at what those trailing entries are. The check command works around this separately. It calls `filesEndInAddedEntries` with the engine file name and the ini file name to decide whether to warn, and it checks every [Files] entry when the added ones are missing. So the loader and the checker make the same decision in two different ways, and only the checker gets it right.

The cause is that `loadSettings` receives only a `SettingsFileReader`. The reader has no idea what the settings file is called, so it cannot work out the engine file name. Without both names it cannot tell whether the last two entries are Create's. I could add `engineFile` and `iniFile` parameters to `loadSettings`, and the existing `filesEndInAddedEntries` signature hints at that. But every caller would then need to thread the same names through, and `itemsRead` would still live in the loader while the checker calls it from outside. Instead I want one object that holds everything known about a file read from disk: the reader, the conversion result, and the settings file's name. That object would answer `itemsRead(section)` and `authorFiles()`. The loader, `checkFileEntries` and the check command would all ask it the same questions. `SectionReading` keeps a reference to it next to the reader, and `loadList` asks `sec.file.authorFiles()` for the count in place of doing its own subtraction.

This also takes over the free `itemsRead`, along with `loadSettingsFile` and `loadSettingsBytes`. Reading bytes and converting encodings become the new type's job. Any caller of those two load functions, such as the window code that opens a file, probably needs to construct the file object first and then call `loadSettings`. I still need to look at every call site. The loader's comment and the file_check header have to name `SettingsFile::itemsRead`. `checkFileEntries` takes only the file, and `filesEndInAddedEntries` becomes redundant.

There are edge cases to handle. With fewer than two entries, `authorFiles()` must not underflow, and it should just return the whole count. If a file ends in only one of Create's entries, or in both but in the wrong order, nothing should be dropped. That keeps the loader in line with the checker, which warns in that situation. Names should be compared the way the reader compares keys, via `sameName`, so they are case-insensitive. The engine name has to come from the settings file's name exactly as the check command derives it with `engineFileName`. The shortcut sections still count from `Item1`. The uninstall shortcut handling in `SectionReading` stays as it is, but it should read entries through the held reader.

The check command also changes a little while I am in there. `shownSettingsPath` fixes the shown path when a program beside the file is given rather than a folder. `addRecordFindings` avoids reporting a radio group's missing choice twice. Those sit beside this change, and the core fix is still the [Files] count.

Tests should cover several cases. A file whose [Files] ends in the engine file and the settings file loads without them. A file without them keeps every entry, including the last two. A file with only one of them keeps all entries. A file with zero or one entries does not wrap around. Key name casing does not affect detection. `itemsRead` for Group, Startup and Desktop still counts from `Item1`.